A formula folder received from someone else can contain links. Today, opening a listed file or saving under a name follows such a link wherever it points. That means reading, or overwriting, one of the user's files outside the formula folder, or creating a new file there through a dangling link. Opening and saving should refuse any name that leads out of the formula folder and tell the user so. Links that stay inside the folder should keep working.

Right now formelFilboksDblClick joins m_formeldir and the chosen name and hands that straight to indlaes. formelGemClick builds Filnavn the same way, appends ".txt" when the name has no dot, and calls formelfil::skrivFil on it. Neither looks at what the path actually is. A listed name is plain text, but the file behind it can be a symlink to somewhere else, and reading or writing follows it. I want one check that both places call before touching the file. If the check fails, it reports "Filen ligger ikke i formelmappen:" with the native path and returns false.

The check has to treat existing and new names differently. For a file or link that exists, I compare its resolved location against the folder, probably with stier::aegteIndenfor, which the infoform code already uses for links. A file that does not exist yet can only be judged by its name, with stier::indenfor. A dangling link is the tricky case: QFileInfo::exists reports false for it, so I also test isSymLink and treat it as a link to be resolved. Otherwise saving would create the file outside.

I would rather not filter links out of the list, because links that point inside the folder should still open, so the check belongs at use time. A Unix-only test should cover these cases. A link out is refused and the editor keeps its text. An inside link opens its file. Saving as "ud.txt" or "ny" gives exactly one message. The outside file stays unchanged and no "ny.txt" appears outside.